The file list only recognises the old picture types: BMP, GIF, JPG, ICO and WMF, plus video and audio. A PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF, JPEG XL or camera raw file (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF) is never listed and has no kind. Users want these formats listed too, with a "Newer picture formats" box in the File types dialog that starts checked and that SELECT ALL/NOTHING treats as a picture box. Existing settings files, including "cases.brk" and "types.brk", must keep their current contents and meaning.

Today every pattern group except BMP gets one character in the "cases.brk" value. The stored pattern comes from patternOf, which joins the patterns of every chosen row, and the list pattern is whatever "types.brk" holds, or a default when it is empty. kindOf and the group-by-name lookup only know the rows in kPatternGroups, so "x.png" has no group and no kind. The tests pin 20 patterns in all and expect "picture.png" to have no kind.

The simple route is to add a seventh row and a seventh character to "cases.brk". I'd rather not. That value is fixed at six characters: "111111" means everything, and older files would read the new box as unticked. Adding the new patterns to "types.brk" would also change a file whose contents are meant to stay as they are. So the new row is stored in a way of its own. Each group gets a `stored` mode: Always for BMP, BoxesFile for the six boxes, and OwnFile for the newer formats. An OwnFile row also names its program file, and a static_assert checks that only OwnFile rows name a file. patternOf becomes storedPattern and covers only the Always and BoxesFile rows, so "types.brk" gets what it got before. A new listPattern takes the stored value, or the default when it is empty, and appends the patterns of the chosen OwnFile rows. That way the listing ends with the 17 newer patterns while the box is checked.

The own file's value needs a clear rule. The box should default to checked, so that a first start lists PNG files without the user doing anything. The rule is that only the exact value "0" means off. A missing or empty file, "1", junk like "x", "00", or a stray "010000" all count as on. Saving writes "1" or "0". choiceFromBoxesValue sets the OwnFile row as if its file were empty, so it starts on. readOwnFiles then asks a reader callback only for the files of OwnFile rows and leaves the box rows alone. ownFileValues returns the pairs to write back.

SELECT ALL/NOTHING must treat the new box as one more picture box. isOptionalPicture already picks rows by kind and excludes only Always rows, so the new row falls in naturally once its kind is Picture. When all five picture boxes are on, one press clears them all. Otherwise it sets them all, and video and audio stay untouched. The row is last, at kGroupCount - 1, so tests can reach it by index and check its label. Name matching must be case-insensitive, since "scan.TIFF" and "IMG_0001.CR3" should land in group 7. "x.psd" and names with no extension still match nothing.

Other pieces have to follow. The File types dialog needs the new box and the room for it, and saving should write the own file alongside the others. The program's startup should read the own file and build the list pattern through listPattern. Tests elsewhere that expected "*.bmp" at first start, or a dialog listing without PNG files, will need updating.

In this test file, the pattern cases should show that ticking the new box leaves both storedPattern and boxesValue unchanged, including with every box ticked. The pattern count rises to 37, PNG and CR3 get the Picture kind, and PSD stays unknown. listPattern should be checked on a first start and on a stored GIF pattern, each with the box on and off. The own-file value cases should cover reading, asking only for NewerFormats, keeping the other boxes as "101010", and writing back "1" or "0". The SELECT ALL/NOTHING cases should cover the new box both in and out of the picture set.